The plotter can draw a function, but it cannot study it over an interval. Users want to ask for a study of the curve between two bounds and get its zeros, extremums, inflexion points, poles and integral. The bounds should be entered the same keyboard way as in the other small dialogs, without an OK button.

The header declares a family of small dialogs that all derive from TDialogueGraphe. Each one opens on the values in force, takes a number and Enter in each field, closes on the last Enter, and leaves its results in public pending members. A study needs exactly that kind of dialog, with two fields for the start and end of the interval. So I add TEtude next to TIntervalle, with Debut and Fin as pending values. Their defaults are -3.2L and 3.2L. FormActivate overrides the defaults from the values in force. The header comment also has to drop its "four dialogs" count.

There are two edge cases in Entree. An Enter in the end field before the start has been confirmed should beep rather than close, and a private debutConfirme_ flag tracks that; FormActivate resets it. An end equal to the start also beeps, because a zero-width interval has nothing to study. TGraph creates the dialog on demand. The test drives it by keyboard through the EtudeDebut and EtudeFin fields and checks the result rows.